The file-list decoder sometimes merges two entries into one. This happens when an entry's name has an odd byte count and the next entry's header happens to contain bytes that look like the name separator, for example a size of 0x0D00. The listing then shows a wrong or missing file.

Names longer than 255 UTF-16 units should also be kept in a shortened form, ending in "…", so they can still be displayed.

Today `parseFileList` finds each name's end with `findNameEnd`, which probably scans for the separator in two-byte steps from the name start. The existing "odd-name-byte-dropped" case only passes because nothing aligned follows. When the name has an odd byte count, the real separator sits off that grid. The scan then walks into the next entry's header and stops on whatever aligned pair matches first. That can be a size of 00 00 0D 00, or a time ending in 00 followed by a size starting 0D. The two entries end up merged.

I want to recognise the off-grid separator right where the odd name ends, drop the stray byte as before, and keep a single pass so the cost stays linear in the payload. `findNameEnd` gives way to a `displayName` helper that builds the string. That helper also caps the name at 255 units and appends U+2026. The header documents the limit, and the download is expected to refuse such a name.

The tests should pin down three things. The odd name followed by the size-0D00 header, and by the time-00/size-0D header, must decode as "AB" then "B". A UTF-16 name containing "č", whose code unit holds a 0x0D byte, placed before the odd name, must leave all three entries intact. Exactly 255 units is kept as is, while 256 becomes 255 units plus "…". The simulator probably needs a way to pad names so long names can be served.